Closing, protecting and switching tabs in the main window misbehaves at the edges. The close message trusts any pointer that arrives, even from another window. The count of protected tabs drifts when a protected tab is pooled or destroyed. A dragged tab's picture can stay on screen after its tab closes. Automatic scrolling does not follow which tab is in front. These paths, along with strip selection, refused protected tabs, target-name lookup, cut tab titles, target views and the shared maximised state, need to behave reliably and to be pinned by tests.

Today the close path takes a request object that the caller allocates with plain new, CMainFrame::CloseTabRequest{frame, index}, and posts or sends it as the LPARAM of WM_FRAME_INTERNAL with IM_CLOSE_TAB. The handler probably reads and then deletes whatever pointer it receives. The existing test shows that requests for a spare, or for a frame that no longer exists, change nothing. Any window can post that message, though, and a stray LPARAM would then be read and handed to delete. I want the main frame to be the only place that makes these requests. It should remember the ones it has handed out, so the handler can tell a real request from any other value before it touches it. I could instead check the frame pointer inside the request with IsWindow, but that still means reading the struct first, so I reject it. The test should send a request built on the stack and the bare value 0x1234. Afterwards the tab count must stay at 2 and tab 0 must still be c.

The protected count is the second problem. A protected tab that is closed either goes to the spare pool or, when the pool is full or its window is closed, is destroyed. In CChildFrame::OnDestroy I will drop m_nProtectedCount for a frame that is still marked protected, and clear the mark. The pooled path probably clears protection already; that needs a look to be sure both paths decrement exactly once. In the sixth-spare test I mark tabs 0 and 5 as protected and set the count to 2. The count should read 1 after the first close, because tab 0 is pooled. It should read 0 at the end, because tab 5 is the sixth and is destroyed. In the same loop a visible drag image on the strip must be hidden once the first tab closes.

For automatic scrolling I will have the child frame react to WM_NCACTIVATE. An inactive caption stops the view's scroll timer. An active caption starts it only when the frame is not closing, no timer is running, and the speed is nonzero. Either the view's own switch or the main frame's m_bUseAutoScroll must be on. The page must also be finished, meaning progress is 100 or negative, unless scroll-after-load is off. The test cases cover the switches, the speed, the progress and scroll-after-load, and every one ends with the timer at zero after deactivation.

Several behaviours that probably exist already get tests. TCN_SELCHANGING records the old selection in s_nCurrentTab. TCN_SELCHANGE sets m_nCurSel, but the activation only happens on a later pass of the message loop. After that the main window title is the tab's title and the old view is inactive. A notification from another control is ignored. A refused protected tab gives way to the next tab and shows its view again. If every tab is protected, a new blank tab opens and is shown, and m_bActiveNew is left as it was. The test environment has no dialog resources, so the password prompt cannot open, and I rely on that counting as a refusal.

FindFrameByName searches from the last tab, honours an excluded frame, and compares names with case. SetTabText cuts to m_nTabSize bytes without splitting a double-byte character, and ignores an index that does not exist. GetTargetView returns the active view, a new blank frame that is created but has no strip item yet (FindTabIndex returns -2) and is not activated, or nullptr when there is no tab, no forcing and mode 0. Each case has to close every tab, including the created one, so the next case starts empty.

Finally, g_bPageMax follows the system commands: restore gives 3, maximise gives 1, minimise gives 3. A tab opened while the shown tab is restored is not zoomed, and g_bPageMax then reads 0. The test saves and restores the global so other tests are not affected.